When the game is shown at a non-integer window scale, images and text placed on the game's own pixels are sampled nearest. Some game pixels then come out a window pixel wider than their neighbours, and text and thin lines look uneven. At whole-number scales they should stay crisp. Between them they should be smoothly filtered, so the picture scales evenly.

Today BatchKey carries an `unfiltered` flag. drawCommands sets it when a linear-filtered image lands texel on pixel (unrotated, unscaled, on whole pixels), and drawBatch then switches that texture to GL_NEAREST. The premise is that nearest gives the same result as linear for much less work. That holds only at 1x. The game's picture is scaled into the window, and at a fractional scale nearest makes game pixels uneven widths. Also, nearest-filtered images always get linear, since `unfiltered` is false for them.

I am replacing the flag with a plain `linear` key field, which states the filter directly, and drawBatch compares against it. render() sets a new `pictureLinear_` from `!v.picture.wholeScale()`. Images on the game's pixels take that value, and all others keep their own `linear`. viewRect now reads `v.picture` too, so the view struct has to supply it. Text and other callers of use() still need a look for whether they should follow pictureLinear_. A test should check nearest at 1x and 2x, linear at 1.5x, and that off-pixel images keep their own filter.